Loading or saving a large deposit file can run for a long time. All the user gets meanwhile is a busy pointer, with no sign of how far along it is and no way to stop it. Long loads and saves should show their progress and offer a cancel. Short ones should show nothing.

Today the Qt platform header holds one production implementation for each platform seam: messages, files, printer, pointer, modal, clock and screen. QtPlatform owns one of each and hands references into Platform. A new ProgressDisplay seam is being added to Platform, so this header needs a Qt implementation, and QtPlatform must own it and pass it in. The fake platform used by tests gets a matching fake. I declare a final QtProgressDisplay with begin, advance and end. It keeps the task text and a QElapsedTimer so the dialog is built lazily, only once about half a second has passed. A QProgressDialog's own minimumDuration could do the delay, but it would still need constructing for every short task.

I forward-declare QProgressDialog and hold it in a unique_ptr, so widget headers stay out of this header. Because of that, the constructor and destructor are defined out of line. The member goes before m_platform so it exists when the reference is taken. Tests should pin down three things: no dialog appears before the delay, a cancel makes advance return false, and end drops the dialog.